Two URLs that differ only in whether they spell out the scheme's default port, such as https on 443 or http on 80, should count as the same origin. A real non-default port must still make the origin differ. A test should hold this in place.

Url::parse feeds sameOrigin, and an origin is scheme, host and port. If the parsed port is kept as written, an absent port and an explicit default never match. Comparisons like an image on "https://h/a.png" checked against "https://h:443/b.png" would then wrongly fail. I probably need sameOrigin, or whatever builds the origin, to fill in the scheme's default when no port is given. That is better than rewriting the stored URL, because the URL text as written stays the same.

The edge cases to pin down are both directions of the default, https with 443 and http with a bare host against :80. The opposite case also matters: an explicit port that is some other scheme's default, https on 80, must stay a different origin. So the test checks all three. I put it beside the ApiBaseUrl tests, since that file already deals with URLs, and it needs an include of platform/Url.h.